The viewer's first picture can only be set by yaw and pitch. There is no way to start zoomed in or out, and the look of the points is fixed: atoms and point clouds come up in the same default mode, and any sphere or cube size is a fixed fraction of the box that ignores the data's own spacing. Users want to pick on the command line how large the first view appears, whether points are drawn as points, spheres or cubes, and how large the spheres or cubes are in the file's own length units. Sensible defaults should follow the data, and bad values should be refused with a clear message.

Right now the options parser knows --yaw and --pitch for the first view and nothing for zoom, style or radius. In the viewer, P and C switch directly between SCREEN_MODE_POINTS and SCREEN_MODE_CUBES. Cube size is fsize, clamped from 0.001 to 0.25 in box units. I'll add three view options: --zoom Z, --style points|spheres|cubes and --radius R, each with its own row in option_table so help lists it with its default.

In take_value, --style is checked against the three names. --radius must parse with parse_float and be above 0. The error text says at most 1e6, which I expect parse_float enforces, though that still needs a look. --zoom has to fall within kMinZoom..kMaxZoom. Those constants belong with the view, which is why this file now includes the view header. The message spells out 0.1 to 6, and that text has to agree with the constants. I write the range check as !(x >= min && x <= max) so that a NaN is refused as well.

The parser only records the values; it doesn't resolve them. An empty style means "pick by data". A radius of 0 means "measure". Both depend on what gets loaded, so they are settled after opening, in a first-view step. That step sets spheres for atoms and points for clouds, and derives the radius from half the nearest-neighbour spacing. It also refuses a radius larger than the box.

The View constructor then has to take the zoom. create_window must stop rebuilding the view, and the key test's expected distances should come from kHomeDistance. Tests should pin down each accepted and refused value for the new flags, including the zoom bounds and a radius of 0.